When THUMBNAIL() is given a file name too long for any file system (over 255 bytes for the final component), it decodes and scales the image anyway. It then fails only when the finished file is renamed into place, and it reports code 1290, the same as a missing directory. That is misleading. Such names should be refused up front with their own clear message, before any image work is done.

Right now run_call builds the path from the image directory and the file name with build_path, and it refuses only a name that leaves no base name. A base name longer than the file system allows passes that check. The image is decoded and written, and the failure comes only at the final rename. The user then sees the same 1290 save failure a missing directory gives, and the image work is wasted. I want to check the length right after build_path and before the maximums are looked at or anything is decoded. I measure the last path component, from after the final '/' to the end, against NAME_MAX from <limits.h>. I don't measure the raw argument, because the path is what gets saved. When no '/' is present, rfind returns npos and npos + 1 wraps to zero, so the whole path is measured, which is right. The new message is shared through the header next to kNoFileNameMessage.

The tests need updating. The overlong-name test expects a save failure today and should now expect the new text, both as the value and in the log, with no file written. The no-file-name test should take a boundary case: "d/" plus 252 'n' characters, which makes 256 bytes once ".jpg" is added, should get the long-name message.